Room 20007's define step has too little test coverage. Its declared variable ranges, its two extra flags, the gift item's icon and its sound track have no checks. A regression in any of these would go unnoticed. I want a test for each, matching the checks being added for rooms 20008 and 20009.

The Room20007Test suite already covers enter-time setup and the gesture-sound frames. Nothing in it asserts what the room's define phase produces after StartGame. In the sibling rooms 20008 and 20009, the define tests now check the declared range, the came-from flag, item icons, and that a track exists with the expected entryId. Room 20007 should get the same kind of test. Its layout is less tidy, though. The declared IDs fall into three separate spans: 0xC0001–0xC0004, 0xC0006–0xC000C and 0xC0010–0xC0013. Two more variables, VarNewsPending2 and kCameFrom20007, are probably declared some other way, so I check them with HasVar.

The room has only one item, kGift. A first-to-last range form like the one the other rooms use doesn't fit, so I pass ExpectItemIcons a small table of Made pairs pairing kGift with icon 0x40141. For the track, I ASSERT_NE that FindTrack(0xC000B) is not null before dereferencing it, so a missing track fails cleanly instead of crashing. Then I pin its entryId to 0x200000B.